The dataset tools keep identical private copies of the little-endian byte writers, PutLe16 and PutLe32: one in the PNG-writing code and one in the audio-encoding code. The duplication means a fix in one copy can miss the other. The wanted outcome is one shared definition that both use, with no change to their output.

In this file, PutLe16 appends the low byte and then the second byte of a value to a std::string. PutLe32 calls PutLe16 twice, low half first, to produce little-endian bytes. The audio encoder in the same tools directory defines the same two functions in its own anonymous namespace. I will move them into a shared header, tools/dataset/little_endian.h, and include it in both files. I won't keep local copies or make one file include the other, because the tools should have one definition, not two that drift apart.

The functions sit in an anonymous namespace now, so the shared header must declare them so that every caller resolves to the same signature and no redefinition clash appears. Inline functions in the dataset namespace should do that. Callers stay unchanged, since the names and the std::string and uint32_t parameters are the same. The build target needs a look to make sure it picks up the header. A small test should pin down the byte order, for example that PutLe32 of 0x12345678 appends 78 56 34 12.